Mail notification loses events. When a hardware event, such as a fan failure, is reported while an earlier notification mail is still being sent, that event never reaches anyone. It is neither in the mail going out nor in any later one. Every event should be delivered. An event that arrives during a send should go out with the next mail, so administrators do not miss failures.

Today `MailNotifier::SendPendingMail` builds the body by appending `pending_` and hands it to `client_.MailSync()`. Only after that call returns does it run `pending_.clear()`. `MailSync` is synchronous from the caller's side, but while it waits for the server other handlers still run, and one of them can call `QueueMailEvent`. Whatever that handler adds to `pending_` during the wait is not in the body already built. The clear after the send then erases it, so the event is silently lost. The fix is to take the pending lines at the moment they go into the body, with `body.append(std::exchange(pending_, {}))`, and drop the later clear. This leaves `pending_` empty before the wait starts, and anything queued during the send stays for the next call. I could instead clear right after the append, or remember how many lines were sent and erase only those. The exchange does the same job in one step and makes the ownership hand-off obvious. Failures are still reported through `SyncSmtpCli1RequestDone`, and the old code also emptied `pending_` after a send whatever the result, so that handling does not change here.

The test has to reproduce the re-entrancy. I connect and queue one event. I schedule a zero-delay `QTimer::singleShot` that queues a second event, so it fires inside the send's wait. After the first send I expect four pending lines. A second send should produce a second mail. The test asserts that the first mail has only the HDD event and the second mail has the fan event.